The control table the window is built from has no rows for several features that are now wanted. Users need focus aids for live video: a sharpness meter with a region switch, focus peaking with a colour choice, a live histogram, a clipping warning and a line profile. These should be reachable from the Tools menu and from their own tool bar beside the live-mode buttons. Also wanted are a seek bar for a playing file, a status bar showing recording state and orientation, an edge-snap switch on the ruler bar, and an edge-circle draw style.

This file holds one X-macro list in namespace state. Each row gives a control's name, its ControlKind, the group it sits in, the group it owns (if any), a bitmap, a second string and the language text it takes. The window builds each control from its row, and the action rules refer to it by ControlId. A feature whose controls have no row cannot be built, shown or enabled through that machinery. Right now the list ends with FocusStack_Tool, and its comment says it was appended because the Tools menu takes it last.

The new rules code already names C::FocusAid_ToolBar, C::FocusTB_Region, C::FocusTB_Profile and C::LineProfile_Tool, and the window code names ControlId::VideoSeek_TKB. So the rows have to exist. I could build these widgets by hand in the window, but then the rules could not set their visible and enabled bits like every other control's, and they would miss the language lookup. Putting them in the table keeps one path for everything.

For the focus aids I add a separator and the check actions to ToolMenu after FocusStack_Tool. PeakingColor_Tool is a plain Action because it opens a colour choice rather than toggling. FocusAid_ToolBar is a ToolBar row parented to Window that owns a new group, so ControlGroup gains FocusAid. Its buttons are CheckButtons with bitmaps and hints, except the peaking colour, which is a Button, and a Separator row splits the meter and peaking buttons from the histogram, zebra and profile buttons. FocusStack_Tool is no longer last. Its macro line now needs a continuation backslash, the final FocusTB_Profile row must have none, and the "appended" comment becomes wrong, so I shorten it to just "Focus stacking". Menu order probably follows table order. Focus stacking then stays above the new separator, which is what I want.

The remaining rows each go into their natural spot. ST_EdgeCircle joins the DrawStyleMenu radio actions after ST_Polygon. VideoSeek_TKB is a TrackBar placed right after VideoArea, since the window makes it a child of the video widget. StatusBar is an Area with two labels, StatusRecording_Lab and StatusOrientation_Lab, and the window now builds a status bar. DrawRulerTB_SnapEdge is a CheckButton with a hint on the DrawRuler bar, after the clear-frame button.

Other things follow from this. Every Caption or Hint row needs a "<name>->Caption" or "<name>->Hint" entry in the language files. Every named bitmap must ship: FocusTB_Meter, Region, Peaking, PeakingColor, Histogram, Zebra, Profile and DrawRulerTB_SnapEdge. The rules need to decide visibility. Here the focus bar shows only while video is connected and not playing, the region button needs the meter on with an unfrozen connected picture, and the profile switches need a still or frozen picture unless the tool is already on, so it can always be switched off. Anything that switches on ControlKind or ControlGroup, such as the window's per-group tool bar building, probably needs a look to confirm it handles the new group without a special case.

Tests should pin down several things. Every Caption and Hint row resolves to a language text, and every bitmap row names a file that exists. FocusAid_ToolBar owns the FocusAid group, and all seven FocusTB rows and FocusAid_Sep1 land on it. The Tools menu lists focus stacking, then a separator, then the aid switches in table order. On the rules side: the focus bar is hidden while a file plays, the region button is disabled when the meter is off, and the profile switch stays enabled while the tool is on even with no picture.